A process that keeps a member open and has read deep into it remembers where that member's tiles lie in the container. Another process may then shrink that member, hand the freed tiles to a different member, and commit. If the first process later writes through its old picture of the chain, it overwrites the other member's data. Every write must follow the member's chain as it stands now. A write past the new end must write nothing, and regrowth must take only free tiles. A fresh open and the container check must both confirm this.

Until now a virtual file has kept a single chain cursor, which `ResetChainCursor` clears in `LoadPlacement` and in `ShortenMasterFile`. One remembered position can only go stale in one place. Random reads over a large member should cost the same wherever the tile lies, and that needs the file to remember many tile positions at once. I am replacing the cursor with a tile map that `CutTileMap` trims. It is cut to nothing when a member's placement is reloaded, and to the kept length when the master file is shortened. The wider the map, the more there is to go stale when another process rewrites the chain underneath it.

The risk I want to close off looks like this. This process has mapped x out to tile 45. A child process cuts x to 10 tiles, writes y over 40 tiles, and so probably reuses exactly the tiles x gave up. If this process's map survives that commit, a write at tile 30 of x, or growth back past tile 10, lands in y. Nothing would report it: y would simply read back wrong at the next open.

I prefer testing this across real processes in the sharing fixture, with `RunInChild`, rather than faking a second client in the same process. What counts is the path by which this process notices another's commit and reloads placement. My expectation that `GetFileSize` now returns 10 tiles checks that the reload happened. The child exits with 3 if its write to y falls short, so a child-side failure shows up as a bad status and not as a misleading comparison. The in-process case, where a change is taken back and leaves a stale chain, is a separate durability test. It does not replace this one.

To warm the map, I read 100 bytes at offset 7 into tiles 45, 30, 12 and 3. These are partial reads at scattered places, so both the open file's slots and its map are populated far past where x will end. Then come three kinds of write. A write at tile 30 must return 0, because it is past the new end. A write inside the kept range, at tile 5, must land in x's own tile. Writing tiles 10 through 24 one at a time grows x again, and must allocate free tiles, never y's.

For verification I close this client and build the expected x. That is the first 10 tiles of the original pattern with tile 5 replaced by the mark, followed by 15 tiles of the mark. `PerformCheck` on the container must return 0, so no tile is claimed by two chains and no free tile is lost. A fresh client then reads y and x whole. y must equal the 40-tile pattern the child wrote, byte for byte, and x must equal the built expectation. Comparing whole vectors catches a single stray tile anywhere, whereas a probe would only catch corruption where it happened to look.

What the code has to do is make every reload of a member's placement cut its map entirely, and make shortening cut it to the kept count. The master file's `LoadPlacement` leaves its map alone. Its size follows the tile count and its chain only grows or is cut explicitly, so I am adding a comment there saying why. Whether anything else relies on the old cursor reset probably still needs a look.